Loading a damaged playlist does harm today. A file that is cut short, or that has text where a number belongs, is only found out partway through loading. By then the running show has already been stopped and emptied, so the user loses their presets and playing channels. A damaged file should be refused and the show left exactly as it was.

A separate problem: loading a playlist while a preset is being recalled leaves the channels on the old preset. That load should be refused with a message telling the user to try again afterwards.

Today Load_Playlist first asks whether the file can be read as a playlist at all (unreadable). After that it goes straight into stopping and clearing the show. The format-17 reader only notices a truncated file, a type mismatch or a preset overflow while it is filling scene memory and the preset list, which is too late. I don't want to write a second parser, because it would drift from the real one. Instead I'll run the real reader in a check-only mode, through checkPlaylistFile. In that mode presets go into a scratch SceneRecord. The list, sound lists, script text, first-preset recall and the presetMemoryExceeded cleanup are all skipped, but the same error message still appears. The check runs under a BusyPointer, and if it fails, Load_Playlist returns false and only writes a debug note.

Separately, if SceneRecalling is set, the new file would become current while its own recall gets skipped. So I refuse first, with an English or German message. I'll also disable frmPlaylist alongside frmScene in MainForm::setSceneFrameEnabled.

The tests should cover a cut file, bad numbers, a bad layout value and too many presets. Each should produce exactly one message box with the right report, and the playing channels, presets and script name should come through untouched. A fuzzer should confirm that any file the check passes also loads.